Importing a raster gives inconsistent and often poor results. Its heights are measured from sea level, so a high plateau or a deep basin has to be squashed until its distance from zero fits in the view, and the same hills are drawn at different heights depending on their altitude. A raster much wider than the bundled 256 × 256 sample cannot fit in the view at all. Any imported raster should fit whole in the view, whatever its size. Its relief should be drawn by one rule regardless of altitude, and zooming in should still show the finest cells clearly.

Today `wyznacz_skale` starts from `skala_rzezby`. That gives true scale when the relief is between a fifth and a third of the longer side, clamps to the nearer bound otherwise, and uses a quarter when the cell size is unknown. It then raises the divisor until the farthest height from 0 fits under `najwyzej_w_widoku`. That bound comes from the frustum (`widok_pol_boku`, `widok_blisko`, `widok_odleglosc`) with a 0.95 margin, and it caps the grid radius at roughly 155 units. Because heights are taken from zero, a 200 m relief sitting at 3000 m is divided by about 3000 over the bound rather than by what the relief needs, so it comes out nearly flat. The same relief at sea level stands tall. Grids larger than the cap get a height bound, but they are still drawn too wide to lie whole in view.

The root cause is that one divisor is being asked to do three jobs: express the relief, absorb the altitude, and absorb the grid size. I want to split these apart. A new `wyznacz_odniesienie` picks the height drawn at zero, which is where the zero-level plane lies. If sea level lies within the relief, or is no farther from it than the relief is high, the reference stays 0, so coastal and low terrain keeps its meaningful sea plane. Otherwise the reference is the raster's height nearest sea level: `najnizsza` when everything is above zero, `najwyzsza` when everything is below. Once heights are measured from that reference, their farthest distance from the plane is at most twice the relief, so altitude no longer affects the divisor.

`wyznacz_skale` then depends only on the relief. Since the view-fitting pass no longer pushes the divisor up, the bounds can be loosened: at least a fifteenth, at most a quarter of the side, and an eighth when the cell size is unknown. Grid size is handled separately by `wyznacz_skale_widoku`, which returns min(1, 256 / longer side). That applies one uniform scale to across and up, so a big raster spans what the sample spans. I prefer this to keeping a frustum-derived bound, because the sample is the case the window's settings were tuned for.

Some edge cases matter. A flat raster above zero has a zero relief, which is not larger than its distance from zero, so the reference becomes that height and the raster sits on the plane; its divisor is the known cell size, or 1. Empty or zero-sized grids are guarded by the max(1, …) in the side computation. Rasters of 256 cells or fewer get a view scale of exactly 1. .ckrv maps keep a reference of 0 and a view scale of 1, so their drawing does not change.

The supporting changes go elsewhere. The model needs globals for the reference level and the view scale, and the drawing must compute round((h − reference) / skala). A routine applies the view scale to the matrix and does nothing at 1. The near plane has to shrink in proportion to the view scale while the frustum's angle stays, because otherwise "+" cannot get close enough to a shrunken map. That means re-setting the projection in `RysujScene` whenever the wanted near plane differs from the current one. The header comments should describe the single rule.

Tests should check four things. Every issued vertex, placed with the view scale and the map's near plane, stays inside the frustum and depth range, both edge-on and from above, including for mosaics as large as 10801 cells. The same relief at different bases is drawn at the same height. The view can come near enough for the finest cells to show. And rasters with nodata borders and varied cell units behave correctly.